At startup, the main window only shows up on the desktop once all its contents have been built, so the program seems slow to open. The window, already titled, sized and placed, should appear right away. Its first drawn frame should still be complete, with focus in the PIN field.

Today the constructor runs buildFrame, creates RunCore and the UpdateService, and calls FormCreate. Only then does main call window.show(). buildFrame also does the title, flags, palette, fixed 617×478 size and centring on the primary screen. I split that window-level setup into its own setUpWindow so it can run before the contents exist. Then the window is shown and pushed to the display with ui::sendToDisplay, and building carries on. I keep the existing constructors unchanged for the tests and any other callers. The early-show path is an explicit constructor tag that main uses, forwarding to a private constructor with a bool.

Showing a window before its children exist has two costs. Qt shows widgets added later only from the event loop, after the first frame. So at the end I show the menu widget, central widget and status bar myself and set the focus by hand. Also, showEvent calls focusOnPage on tab_master, which is still null at that point, so it needs a null guard. A test should build one window the new way and one the old way then shown. Every widget's class, name, visibility and geometry should match, and focus should be on pin_cps.